The INI file test that checks a write replaces the file whole, instead of rewriting it in place, fails on Windows. That test holds the file open for reading while writing, and on Windows the write is refused. The test should expect the behaviour of each platform so the suite passes on both, while still checking that the open reader sees the old bytes.

Right now the test opens a reader on the INI file and then calls IniFile(Path()).Write. It asserts that the write succeeds and that the stored bytes become the new GBK section. On Windows a file that is held open cannot be renamed over, so the write fails and the file keeps its old contents. I am not changing IniFile itself. Refusing the whole write and leaving the file untouched is the right result there, and it matches what the next test, RefusedWritesLeaveTheFileAsItWas, expects of refused writes.

So I keep the write's result in a local instead of asserting on it. The check that the reader still sees `before` holds on every platform, so it stays unconditional. Then I branch on test::OnWindows(), which needs the support/platform_skip.h include. On Windows the test expects the write to return false and the stored bytes to still equal `before`. Elsewhere it expects success and the new content. A comment should record why Windows differs.